Events sent to web views are currently injected into the page as raw JSON object text. Instead, each web view should receive one batch per delivery, passed to the page's delivery hook as a string literal holding the JSON text. The test needs to check the event inside that batch.

Right now the CoreCommands test checks each script the backend records for a web view. It searches the raw script text for `"event":"ping"` and `"payload":{"text":"hi"}`. That only works while the event JSON is pasted into the script as an object literal. I want to switch delivery so each web view gets a single batch per flush, handed to `__zoruiDeliver` as a JSON string literal. The page then parses that string. Once that happens, the quotes inside the script are escaped, and the substring checks no longer match.

So the test has to decode before it checks. It finds `__zoruiDeliver("` and takes everything up to the last `)`. It parses that as JSON to get the string back, and then asserts the same two substrings on the decoded batch. If the call is missing, it should fail with the script printed, not crash. The check that each targeted web view is reached, in the same order as the expected labels, stays as it is. The script-building code on the other side still needs to change to match this format.